The viewer only opens a download's manifest. Given on the command line, one manifest path is all it takes, in the window and in batch exports and screenshots alike. People also have Google Takeout exports, as an unpacked folder or as the archives Takeout hands out, and want to open those the same way. They want the same command line and the same exports, with no manual conversion first. Paths that name nothing the viewer can open should fail at once, with a clear message and the usage exit code, not partway through a run.

At the moment `RunWindow` calls `window.OpenDownload(options.manifest)` when the manifest is non-empty. `RunBatch` takes only the options and works from `options.manifest`, so everything assumes one manifest path. The option parsing now collects `options.inputs`, a list of paths that may be a manifest, a Takeout folder or several archive parts. So something has to decide which kind of thing those paths are. I want that decided once, in `main`, right after the parse error check. That is before the `QT_QPA_PLATFORM` handling and before any window, case or batch work starts. An unrecognisable set of paths then prints "userinfo-viewer: " and the reason, and returns `ExitCode::kUsage`, the same as any other usage error. I could let `RunWindow` and `RunBatch` each recognise the paths themselves, but then the two would report failures differently and do the work twice.

The result is a `std::optional`, because starting the window with nothing to open is still allowed. `RunWindow` takes the optional and calls `window.Open(*input)` only when it holds a value. `RunBatch` gets the input itself, dereferenced. I still need to check that the parser refuses batch options without an input, or that dereference is wrong. `RunCase` keeps taking only the options.

Other places have to follow. `MainWindow` needs an `Open` that takes the recognised input, and path-based opening for drops, the recent list and a folder chooser. `DownloadSession::Open` needs to take the input, and batch takes its evidence folder from the input instead of `DownloadFolderOf(manifest)`. Tests should pin down three things. A bad path exits with the usage code and the message on stderr. A plain manifest still opens as before. A Takeout folder or archive set exports in batch, and one with no readable profile gets the Takeout-specific complaint.